Overlay copies of another channel's curve are drawn in that channel's own plot mode, not in the mode of the plot showing them. A phase curve can land on a dB axis, or a magnitude on a phase axis, and read as a level or an angle the channel does not have. Copies should always match the host plot's mode, including the magnitude-only Gain plots.

Right now CopyCurve takes the overlay straight from the source plot's sum section, which holds whatever mode that plot shows. When the modes differ, I need the channel's curve computed in the other mode. Recomputing it on every overlay refresh is wasteful, so I will cache it per channel and recompute only after the source plot draws a new sum. The Plot class needs a way to show that. I am adding a sumRevision_ counter, read through SumRevision(), which DrawSum increments each time it writes section 33. A cached copy taken at one revision stays current while the count does not change. A plain dirty bool would not work here, because several readers would have to clear it.

Switching a channel plot between magnitude and phase also makes every copy that plot holds stale. So that path must re-flag its kind's overlay bits. Tests should check three things: a phase-mode channel overlaid on a Gain plot shows magnitude, the cached curve refreshes after the source's sum is redrawn, and toggling the host's mode redraws its existing overlays in the new mode.